The hover-help table in Form1::watchStatusHelp and the status-help tests are laid out in a way that doesn't match the project's formatting style. Column padding in the table is wider than the formatter produces, and several test lines run past the column limit. Running the formatter therefore rewrites these spots as noise. The code should be reformatted so that style checks pass and future diffs show only real edits. Behaviour must not change.

The table in watchStatusHelp pairs each control with a messageId. Every entry is right now padded to one wide column width that no longer matches what the formatter would produce. The entries themselves are fine, including the two that both map to 28, Option1[2] and Command11, so I only re-align the columns. I keep four entries per row and the trailing Command11 line as they are, and I do not reorder or touch any pair. Changing values here would quietly alter which help text appears, so I check that every control and id survives unchanged.

The hover tests have the same issue. The expected strings for message 5 and message 24, the Command2 case in kControls, and the endsWith check in SameControlIsNotRewritten are all too long for the line limit. I only add line breaks and continuation indentation. The string literals stay byte-for-byte the same, including the half-width katakana and the full-width punctuation, so the tests keep pinning the same text and LastHelpIndex. No new test is needed, and the existing ones should pass untouched once the formatter reports a clean tree.